When a Telegram user messages the bot and the AI reply takes a long time, another instance can take over the bot mid-reply and process the same update again. The user then gets duplicate answers. Each update should be answered exactly once, however long the AI takes.

In handleUpdate, a text message in the bot's bound chat goes to converse(), which can run for minutes. Ownership of a bot appears to rest on a lease in telegram_bots, with lease_until and lease_owner columns. That lease is probably renewed only around polling. So during a long converse() it can lapse, and another instance may claim the bot and fetch the same update again. My fix is a QTimer scoped to this branch. It fires every third of the lease length, which is telegramPollSeconds plus 30 seconds, and pushes lease_until forward. The UPDATE is guarded by lease_owner = m_instance, so it never steals a lease that someone else already holds. DatabaseError is swallowed because a failed renewal should not abort the reply. Tying the timer to the coroutine frame means it stops once converse() returns or the frame is destroyed. That is simpler than changing the poll loop's own renewal.

Duplicate delivery has a second source. The HTTP transport may resend sendMessage after a timeout, and then the user sees the message twice. So BotApiClient::call gets a `once` flag that sets Resend::never, and sendMessage passes it. A test should hold converse() open past one lease length and check that lease_until advances and that no second instance takes the bot. It should also check that sendMessage is not retried.